The ADMIXTURE bindings for likelihood and allele frequency reach for the process-wide thread pool directly, each through its own call. The same holds for the rsvd products, EM steps and Adam steps. I want every one of these entry points to get its threads the same way, through the shared per-call context, so the choice of pool sits in one place and can change later without editing each binding. Results and signatures must stay exactly as they are.

Today `loglikelihood` and `admx_allele_frequency` pass `global_thread_pool()` straight into the `adamixture` kernels. Every other ADMIXTURE binding does the same. So the choice of which pool a call runs on is spread across fourteen call sites, and no one place decides it per call. The code pulls in `common/call_context.hpp`, which provides a `Pool` built from a `PoolPolicy`. I will construct `const Pool pool(PoolPolicy::global())` at each site and pass `pool.threads()`. With the global policy this should still resolve to the same process-wide pool, so behaviour does not change. Keeping one `Pool` object per call matters where a function makes two kernel calls, such as the rsvd power step, because both calls then share one pool. Hiding the global pool behind a wrapper function would be less work, but it would not give later code anywhere to choose a different policy per call.

I make the same substitution in the rsvd, EM and Adam binding files. In `adam_new` the pool lives inside the `rows > 0` branch, so empty inputs never touch it. I still need to check that `pool.threads()` returns the type the kernels expect. Tests should pin down unchanged numeric results for the likelihood, for allele frequency, and for one two-kernel call.